Making a thumbnail is slower than it should be. When Qt is asked which image formats it can write, or is left to work out a picture's format, it loads every image plugin it has. Thumbnailing should not pay that cost. The output keeps the format its file name asks for when Qt can write it, and falls back to PNG otherwise.

Today `thumbnail` picks its output format through `writerFormat`. That helper takes the lowercased suffix of the target path and checks it against `QImageWriter::supportedImageFormats()`, and if the suffix is missing from that list it falls back to "png". Building that list loads every image plugin, even though we only ever need one. I'll drop the helper. Instead I'll construct the `QImageWriter` on the `QSaveFile` straight from the suffix, and if `canWrite()` says no, switch it with `setFormat("png")`. That way only the plugin we actually want gets asked.

The PNG compression tweak then has to check `writer.format()` rather than the removed local, so that the fallback case also gets zlib's level 3. One edge case still needs a look: a name with no suffix gives an empty format, and I expect `canWrite()` to report false there so it drops to PNG. The reading side has the same cost. It should name the format from the file's leading bytes, not let Qt probe every plugin. A test should confirm that mismatched names still decode by content and that thumbnails still come out the same.